The search window can only put a result row into its grid by going through the per-record lookup that fetches the record by id and destination. Other kinds of results need to appear in the same grid, with the same layout and the same rule for the author column, without repeating that row-writing code.

Today AjouterFiche reads the name and, unless dest is 1, looks up the author through NomAuteur. It then appends a row with ajout.Ajouter() and writes the id in column 0 and the name in column 1. The author goes in column 2 only when m_colonneType is 3 and the author is not empty. TexteType(dest) goes in column m_colonneType. The writing is tied to a dest code, so a caller that already has the name, author and type text cannot use it.

I'll split the grid-writing half into its own protected method, AjouterResultat. It takes the id, name, author and a ready-made type string, and AjouterFiche calls it with TexteType(dest). I pass the type as text rather than as a dest code so that callers with labels outside TexteType's range can still use it. The author rule has to stay exactly as it is: write it only when not empty and only in a grid where the type sits in column 3. The declaration and its comment go in the header. A test should check that AjouterFiche fills the same cells it did before, including leaving column 2 alone for dest 1. It should also check that an empty author, or a grid without the author column, does not overwrite column 2.